The simulated cartridge reader has no battery-backed save RAM, so there is no way to test save dumping or restoring against it. I want to be able to mount a cartridge with a given save file, have bus writes change that RAM, and read back what it holds afterwards. Ideally the file is also updated at unmount when asked.

Today the Reader header offers setFirmware and file access, but nothing about cartridge save RAM. The boards can read ROM, and the SFC board's write does nothing, so a client's save-backup path has nothing to exercise. The RAM itself belongs on the cartridge. There, each board says how much it can address and where it decodes it. The Reader only needs a mutex-guarded pass-through: loadSave, which returns a reason string, and save, which returns a copy of what the RAM holds now. A string reason, rather than a bool, lets the fuse front end and the test harness report why a load failed. That can be an empty slot, a board with no save RAM, or a size that is not a power of two up to largestSave.

save() returns the vector by value, because the lock drops before the caller uses it. With an empty slot it returns an empty vector. Beyond the header, the fuse main needs --save and --save-writable, and the harness wrapper should warn on failure.

Tests should pin down:
- loading into an empty slot is refused;
- LoROM writes in banks 0x70–0x7D below 0x8000 land in the RAM;
- a smaller RAM repeats across that area;
- HiROM keeps the save without ever showing it on the bus.